Figures can only be written as SVG today, so users who need a PDF for a manuscript or a PNG for slides have to convert them by hand. Users also cannot shape the figures: the axis limits and ticks, the axis label, the title, the order of the study rows and the PNG resolution are all fixed. The leave-one-out and cumulative results are never drawn. Subgroups show up only as extra diamonds below the studies, not as grouped sections.

The wanted outcome is this. `--forest` and `--funnel` pick SVG, PDF or PNG from the file's extension. With `--leave-one-out` or `--cumulative`, the run also writes `FILE-leave-one-out.EXT` and `FILE-cumulative.EXT`. Subgroups are laid out within the forest plot. A figure that cannot be produced is reported without losing the others.

Today `plotInput` builds a `plot::PooledStudies` from the report's labels, studies, pooled result and any trim-and-fill studies. `forestExtras` then bolts the checks onto that. For subgroups, `addSubgroups` pushes one `randomDiamond` per subgroup, labelled "name (k = n)". When there are at least two subgroups it also adds a note with Q, df and p from the random-effects subgroup test. So a subgrouped forest plot is the flat list of studies with a pile of diamonds at the bottom, and nothing ties a study to its subgroup. The plot functions hand back an SVG document, so whatever writes the files can only write SVG.

The plot layer is gaining a `Figure` that draws once and encodes to `ImageFormat::Svg`, `Pdf` or `Png`. It also gains a `FigureOptions` struct and a `subgroups` pointer in `PooledStudies`, so the plot can lay out each subgroup with its heading, studies, diamond and heterogeneity. On my side, I pass `&*report.checks.subgroups` (or null) through `plotInput` and stop pushing the per-subgroup diamonds, or they would be drawn twice. I keep the differences note in `addSubgroups`. The plot header says the plot puts the differences test at the foot, so I still need to check whether that note now appears twice. The header comment for `forestExtras` has to say that the plot lays out the subgroups itself.

The format comes from the extension through `figureFormat`. It takes the last dot, and rejects it if a '/' follows, so that "run.v2/forest" is not read as having a "v2/forest" extension. It lowercases ASCII by hand and maps svg, pdf and png. It is public because the CLI validator needs the same rule. A name with no recognised extension only gets past that validator if it is a device or pipe, so `encodeFigure` falls back to SVG for it.

`drawFigures` returns one `FigureFile` per requested figure, each holding a path and either content or an error. I catch `plot::RenderError` per figure rather than letting it escape. A PNG too large for cairo, or PDF in a build without cairo, should leave the other figures intact and give a message naming the path. The leave-one-out and cumulative panels are drawn only when their output paths are set and the checks actually produced rows; an empty panel is skipped silently. Leave-one-out rows read "Omitting <label>". Cumulative rows follow `c.order` and read "+ <label>". When an order column was given and the index is within `orderValues`, the row also gets the value printed with `{:g}`, and the title names that column or says file order.

`figureOptions` copies xlim, at, xlabel and title across, and casts `FigureSettings::sort` to `plot::FigureOptions::Sort`. That cast only holds if both enums list File, Effect, Weight and Label in the same order, so I need to confirm that where `FigureSettings` is defined. The dpi is passed separately to `encode`. Elsewhere, the header gains the declarations and `<vector>` is needed here. The CLI needs the new settings, the `figurePath` validator and the derived leave-one-out and cumulative paths. Whatever wrote the SVG strings must now write each `FigureFile`, or report its error.

Tests should pin down the following. `figureFormat` on "a.PNG", "x.Pdf", "noext", "dir.d/file" and "a.txt". A subgrouped forest plot no longer gains subgroup diamonds in `extras`. `drawFigures` omits the panels when `leaveOneOut` or `cumulative` is empty. The cumulative labels, with and without an order column. A forced `RenderError`, such as PNG without cairo, yields an entry with an error and no content while the other figures still come through.